Develop mode gets the review selection and the visible assets only through a bundle of closures, plus store pointers that may be null. The composition root has to forward every selection or asset change by calling DevelopModeView::selectionDidChange and assetsDidChange by hand, and each use in the view guards against a missing closure. That wiring is fragile: one missed call and Develop shows a stale asset or a stale filmstrip. Develop mode should take the stores it depends on directly and keep itself current, in the way Preview mode now takes its stores by reference.

Today DevelopModeView takes a single DevelopModeServices struct. It carries raw pointers to the develop store, the develop preview store and the filmstrip image source. It also carries a set of std::function closures: selectedAssetID, selectedAssetIDs, selectedAsset, visibleAssets, selectAsset, selectAdjacentAsset, togglePicked and toggleRejected. Every call site checks whether the closure exists. The preview-store signal hookup only happens if the pointer is non-null. The header says the composition root must call selectionDidChange and assetsDidChange itself. In practice the view is a passive receiver of state it could just read from ReviewStore and AssetsStore.

I plan to pass DevelopStore, DevelopPreviewStore, ReviewStore, AssetsStore and the PreviewImageSource by reference into the constructor. The view stores the four stores as members and hands the image source to the filmstrip. These are the composition root's stores and they outlive the view, so references say that directly and the null checks can go.

The view then subscribes to the stores instead of waiting to be called:
- ReviewStore's selectedAssetIDChanged and selectedAssetIDsChanged go to selectionDidChange.
- AssetsStore's visibleAssetsChanged goes to assetsDidChange.
- The two DevelopPreviewStore token signals are connected unconditionally.

Because the view subscribes, selectionDidChange and assetsDidChange leave the public interface. The services struct shrinks to what really comes from outside: the render and histogram functions, statusMessage, and fillContextMenu. fillContextMenu stays a closure because it needs Review's asset menu plus the "Apply AI profile" submenu, which Develop's views cannot include. I also considered keeping the closures and only dropping the null checks. That would still leave the composition root forwarding signals by hand, which is the actual problem.

The closures each carried behaviour that must be reproduced exactly.
- The canvas's DevelopPreviewPipeline::Services needs a selected-ID getter; a lambda capturing reviewStore provides it.
- The old selectAsset was documented as ReviewStore.selectAsset "with no warm-up hint". I call it with PreviewSelectionIntent::jump and the visible assets. Whether jump really means no warm-up needs a check against ReviewStore.
- The old selectAdjacentAsset passed the offset, a warm-up hint and the visible assets, without renewing the review filmstrip's scroll token. I pass backward for a negative offset and forward otherwise, with false as the last argument. I'm reading that flag as "don't renew the token"; I'll confirm it in ReviewStore and leave a comment saying Develop's strip follows its own token.
- selectedAsset becomes reviewStore_.selectedAsset(visibleAssets()). Pick and reject go straight to AssetsStore.

Edge cases. The arrow-key step must still do nothing while a crop is being edited. shownSelection_ must be seeded from the review store at construction so the first signal is compared against the right value. A selection signal that arrives with an unchanged ID should still just refresh the filmstrip selection. Both ReviewStore selection signals can fire for one change, so selectionDidChange must stay idempotent; the shownSelection_ comparison already covers that.

Other code has to move with this:
- The composition root that builds the view must pass the stores and drop its manual forwarding calls. If it keeps them, the view does each update twice.
- The filmstrip include moves from review/ to viewer/, so the build files probably need updating.
- DevelopSidebarView and PreviewModeView are moving to references in the same way.

Tests should build the view on real stores and check that:
- changing the review selection switches between the empty state and the asset page with no outside call;
- changing the visible assets refreshes the filmstrip;
- a filmstrip click selects in the review store;
- arrow keys step only when no crop is being edited and leave the review filmstrip's scroll token unchanged.